When a user function is called as part of a chain, meaning it is invoked while another call's statement is still in progress, the call setup clears the calling statement's run state. That state covers the message-suppression flag, the jump and stop flags, the event command, key state, the I/O status word, the message key, the temporary stack top and the statement flags. The calling statement then loses state it still needs when it finishes. Chained calls should keep these words so the calling statement can write them itself when it ends. Ordinary calls should behave exactly as they do today.

Today `commitcall` always does the same work when it enters a function. It resets `core::nomsg` to 0 unless the IDE is compiling. It zeroes `jumpedflag`, `eventcmd`, `core::keystate[1]`, `rerunflag`, `core::iostatw[0]`, `stoppedflag` and `stmtflags`. It blanks `core::msgkey` and resets `core::c1tmptop` to `core::c1top`. These are the first steps the word path takes at a statement's END before the return, and they suit a call that stands on its own. In a chain, though, the calling statement still owns those run words. Clearing them inside the callee loses what the caller's END is meant to write.

I am adding a `chained` parameter instead of building a separate commit routine. Most of the work is shared: building the symbol record, setting the result cells, `eventlabel`, `callkind` and the give-back. Only the run-word reset differs. When `chained` is true, I skip the `nomsg` reset and the whole block of END steps. `eventlabel = 0` and `callkind = wfunction` stay unconditional, because they describe the new call frame and not the caller's statement state. When `chained` is false, the behaviour does not change.

Every caller of `commitcall` has to pass the new argument. Plain calls pass false. The chain path passes true, and I still need to check that the chain's end really does write those words as the calling statement's, because otherwise they would keep stale values. A test should run a chained call while, for example, `nomsg` or `stoppedflag` is set by the caller, and check that the value survives into the caller's END. A second test should confirm that a non-chained call still clears everything as before.